Select All in the terminal view should cover the whole scrollback ring, not only the lines it holds so far. Today the selection stops at the current line count, so it doesn't reach the ring's full extent. The keyboard test should also state the expected end position explicitly instead of recomputing it the same way the code does.

Right now `TerminalView::selectAll` ends the selection at `buffer.lines().count() - 1`, clamped to at least 0. That ties the selection end to how many lines happen to be filled. I want it to run to the ring's last slot, `maxLength() - 1`, whether or not that slot holds a line yet. Copying stops at the last real line anyway, so overshooting into empty slots is harmless. I'm keeping the clamp to zero for the degenerate case. The end column stays at `cols - 1`.

The test in `ControlShiftCopyPasteAndSelectAllNeverReachTheHost` currently asserts `lines().count() - 1`, which mirrors the implementation and recomputes the end the same way the code does. I'm pinning a literal instead: with 500 lines of scrollback and 25 rows, the end should be {79, 524}. That literal probably depends on the fixture's setup, so it needs a check that those really are the fixture's settings. The rest of the test, where Ctrl+Shift+C and V send nothing to the host, stays as it is.